The user configuration pages in the configuration window waste space and handle small windows poorly. Margins stack up around the editors, and the user tab strip sits cramped inside the outer tab. On a small screen, fields end up squeezed, and Apply buttons scroll out of view. The editors should get the window's room, and each page should remain usable on a small display.

Right now the user QTabWidget is added straight into the outer tab widget. addEditor also builds a default QVBoxLayout on an empty page, and that layout carries its own content margins on top of the ones each editor already keeps. So every page whose layout addEditor builds loses a margin's worth of space on each side. I'll zero the margins only when addEditor creates the layout itself. A page that already has a layout keeps whatever it was given. The user tab widget moves into a container page with tight margins and no spacing, and a PageStrip goes above it, built from user_. The hidden kSlaves tab stays hidden as before. I'm choosing a wrapper page over restyling the QTabWidget, because it leaves the outer tab widget untouched.

Other files change alongside this. scrolledPage now takes the Apply button and keeps it below the scroll area. ConditionsPage drops its fixed-width scrolling side panel. The sensor and calendar layouts become more compact. A test should check two things: editor pages created by addEditor have zero margins, and the user tab still appears under kUserPage with kSlaves invisible.